The bump-light effect still depends on process-wide state. Its light positions come from a global effect phase, and each call reads a global flag to decide whether to use the AVX2 path. So two renderers in one process cannot run at different phases, cannot make different CPU choices, and cannot render at the same time without stepping on each other. The wanted outcome: the caller supplies the phase on every call, and the AVX2-or-plain choice is fixed once per renderer from the CPU flags it is set up with. The output of every pixel must stay exactly as it is today.

Right now `lightAt` reads the file-level `effectPhase` to place each of the three lights. `ApplyBumpLight` calls it for blue (7, 7), green (9, 4) and red (11, 2). Then, only when the build has `RENDER_HAVE_AVX2_KERNELS`, it checks `RenderUseAvx2` and whether all three lights landed on the same point. If both hold it runs the one-light AVX2 interior; otherwise it runs the plain `lightInterior`. Both inputs to that choice are globals, so the effect has hidden state, and its result depends on what some other caller last set.

The phase is simple to fix. I drop the global and thread `effectPhase` through `ApplyBumpLight` into `lightAt` as a plain argument. The math inside `lightAt` is untouched, so positions come out the same for the same phase. The other bump-light implementation gets the same extra parameter so that both take the phase and can be compared. Whoever advanced the global phase now has to keep its own counter and pass it in; I still need to find those callers and update them.

For the AVX2 choice I could pass a bool into `ApplyBumpLight`. The sprite blitter, though, is moving its keyed-row dispatch into a kernel table chosen at setup time, so I follow that pattern here. `ApplyBumpLight` takes a `RenderKernels` and calls `kernels.bumpLightInterior`. A new `initBumpKernels(kernels, cpuFlags)` installs `lightInterior` and, when AVX2 kernels are compiled in and `RENDER_CPU_AVX2` is set, the AVX2 entry instead. In builds without AVX2 kernels the flags are explicitly ignored.

The table entry has the plain signature, taking three `LightPosition` values. So the AVX2 entry keeps the one-light test inside itself and falls back to `lightInterior` when the lights differ. That keeps the exactness rule: the vector path only runs where it was proven equal to the plain one. I rename the existing single-point kernel to `lightInteriorOneLightAvx2` so that `lightInteriorAvx2` can serve as the dispatcher. Because the function-pointer type names `LightPosition`, the struct has to leave this file's anonymous namespace, probably into the shared render header. The other implementation still defines its own copy, which I need to check does not clash once the shared one exists.

There are a few edge cases. The lights coincide at phase 0, which is what the kernel's comment describes, and possibly at other phases where the rounded positions happen to meet; the test handles both the same way. The strength clamp, with its 64-bit magnitude for the most negative value, does not change. The border pass after the interior still reads from the destination as before. A renderer whose table was never filled in would call a null pointer, so every renderer setup path must call `initBumpKernels` before the effect runs.

Tests should pin down that, for a spread of phases including 0, a table built with AVX2 flags gives byte-identical frames to a table built without them. Both should also match the other implementation at the same phase and strength, including strengths at and beyond the 63 clamp and negative ones. One more test should run two calls with different phases back to back and check that each frame depends only on its own phase. A last check confirms that with no AVX2 flag the table holds `lightInterior`.